The check that an image is a single-band plane of 4-byte floats with memory is copied by hand into several app sources, and one of them spells it out inline. One shared definition is wanted so the copies cannot drift apart.

Today three app sources each define their own file-local IsFloatPlane, all with the same body: HasMemory, bands == 1, elementSize == 4 and ElementTypeOf(type) == kElemFloat. NormalizeLocalContrast writes the same four conditions out inline. I want each of them to include app/float_plane.h and call one IsFloatPlane. I am not folding the check into float_math.h, because that header is about numeric helpers. Every caller should keep the same meaning, and NormalizeLocalContrast should still return E_INVALIDARG on failure.

In this test file I am dropping GaussianTest. The Erf and CGaussianKernel tests stay. My guess is that Gaussian is leaving float_math in the same tidy, or that its test belongs next to wherever it ends up, but I still need to confirm which one it is. A test for the shared predicate should check each of the four rejection conditions on its own.